The 2G bearer setup can stall partway through. When one AT+SAPBR command finishes and the module goes straight on to the next (Contype, APN, open, then the confirming query), it ignores whether the prompt engine actually accepted that next command. If the engine takes nothing, nothing goes out and no new turn is asked for. The connection then never opens or reports a result. Every chained step should either go out at once or be retried on the module's next turn, so the sequence always finishes. The LTE and MQTT SIMCom clients need the same fix.

Today `sendStep` is void. It builds the command for `inst->Step` and throws away what `gsmPromptSendCommand` or `gsmPromptSend` returns. It is called in two places. One is the Start event, when our client has been granted a turn and `Phase` is `PH_BUSY`. The other is inside `onFinal`, where a successful answer moves straight on. That happens after the query when the bearer is closed and the APN is acceptable, after Contype to APN or open, after APN to open, and after open to the confirming query with `F_CONFIRM` set. In the `onFinal` case we rely on still holding the turn, so the next command can be sent without asking.

The gap is that a send may not be accepted. The engine reports that by returning false. In that case the step has been set but nothing was transmitted and no turn was requested. No Final event will ever come for that step, and nothing else re-enters the state machine. The bearer sequence simply hangs with the caller never told. `begin` already handles the non-Final path correctly by calling `gsmPromptRequest`. Only the in-Final chaining lacks a fallback.

My plan is to make `sendStep` return the engine's result and add a small `chain(inst, step)` helper. It sets `Step`, tries `sendStep`, and on false calls `gsmPromptRequest(inst->Prompt, &inst->Client)`. The Start handler then picks the step up again, because `Step` is already set before the attempt. Since `chain` sits above `sendStep`, I need a forward declaration. The three transitions in `onFinal` become single `chain` calls, which also removes the repeated set-then-send pairs. I considered having `sendStep` request a turn itself on failure. But `sendStep` is also what runs inside Start, and asking for a turn from there changes what Start does in ways I have not thought through. Keeping `sendStep` a plain "try to send" and letting the in-Final caller choose the fallback is cleaner. The Start call keeps its current behaviour and discards the result with an explicit `(void)`.

Edge cases. `S_QUERY` resets `BearerStatus` to `BEARER_UNKNOWN` before sending, so a deferred retry resets it again, which is harmless. In the APN step the text is written with `gsmPromptWriteText` and `gsmPromptWriteQuoted` before `gsmPromptSend`. I should check that a refused send leaves nothing half-built that would be prepended on the retry. That depends on the engine's buffer handling, so it needs a look. `F_CONFIRM` is set before chaining to `S_QUERY`, so a deferred query still counts as the confirmation pass. `Phase` is probably still `PH_BUSY` at these points, which the Start handler requires. I should confirm nothing in `onFinal` clears it before chaining.

The LTE NETOPEN module has the same pattern for CGDCONT, CSOCKSETPN and NETOPEN, and gets the same helper. The MQTT SIMCom client routes through `goStep(…, inFinal)`. There the condition can fold into "not in Final, or the send was refused" before requesting a turn. Its `sendStep` must also return the `gsmPromptSend` result, and its Start call becomes `(void)`.

For tests, I want a case where the engine refuses the command chained from a Final event. The sequence should then still complete on the next turn and end with the bearer open and the success result reported, rather than hanging. It should also check that the deferred command is the intended step, for example the APN set and not a repeated Contype. A scenario worth adding is the LTE HTTP case: a read times out, then a second request must run to completion. That shows the chained paths recover and the client stays usable.